The batch tool can generate a set, validate it, and write a validation report, but it cannot hand the result over as one deliverable. Today the operator has to collect the generated files, the report and the error log by hand. There is also no record of where the files came from or any proof that they have not changed since. I want the batch run to produce a single zip on request. It should hold the files, their checksums, the validation report and the error log. It should refuse to package a set with validation errors unless the operator asks for that explicitly.

Right now the batch entry point writes its log and report. When generation succeeds (saida <= 1), it builds a PedidoValidacaoLote with three values: the text file, the PDF file, and the silent flag. It then calls ValidarSaidaDoLote with the entry and the client header. That function validates the folder via ValidarConjunto and prints a summary. If asked, it writes the text and the PDF. Nothing ties the files to the run that made them, and nothing bundles them.

The packaging itself belongs in ValidarSaidaDoLote, since that is the place that already knows the validation result and writes the PDF. The batch main only has to collect options and fill the request. I plan two options. The first, "pacote ARQUIVO.zip", writes the package: the files, the SHA256SUMS, the validation report and the error log. The second, "mesmo-com-erros", packages even when validation finds errors. Making the second a separate flag, rather than letting the package silently contain a failing set, keeps the default conservative. On the library side, a refused package only prints a message to stderr pointing at --mesmo-com-erros.

Validation should also produce the receipt and the SHA256SUMS. So ValidarSaidaDoLote gains an OrigemRecibo parameter, and it calls ValidarComRecibo instead of ValidarConjunto. From main I pass OrigemDaExecucao(Conexao, entrada, OperadorDoSistema()), which means including the ReciboExecucao header. The window does the same with the user name the suite started it with. The standalone validator builds its origin from the files alone.

The request grows several fields: the package path, the force flag, the in-memory error log (relator.log), and the --log and --relatorio paths. With that many fields, I switch from brace initialisation to field-by-field assignment. That way a reordering in the struct can't misassign the values. The library still needs a look to decide what to do when no --log file was given. It can write the in-memory log to a temporary file and fall back the same way for the PDF.

Argument checks have to happen before any database work. First, --mesmo-com-erros without --pacote is a usage error. Second, if packaging is unavailable in this build or environment, I report MotivoPacoteIndisponivel() and exit with 2. That text is Windows-1252, so it has to pass through Utf8De1252 before going into QString::fromUtf8. Third, "pacote" joins the list of options whose target file is checked with LinhaComando::ImpedimentoArquivo, like log, relatorio, validacao and relatorio-validacao. I also need to include validation/PacoteEntrega.h for PacoteDisponivel. The package path is encoded with QFile::encodeName like the others.

Tests should pin down several cases. The first is the usage error for a lone --mesmo-com-erros. Next, an unwritable --pacote path is rejected with exit 2. A clean set should yield a zip whose SHA256SUMS passes sha256sum -c. A set with errors should produce no zip plus the stderr hint, but produce one when --mesmo-com-erros is given. The zip should contain the log even when --log was not passed. Last, the receipt's operator should match the system operator.